When the program cannot open a display at start-up, it always says only "no display could be opened to show the window on". That hides the cause: no X server reachable, no Wayland compositor reachable, or a Qt platform plugin that is missing or broken. Users need to know which one it is to fix their setup. Also, when a Wayland session's connection drops or fails while running, the program should end with the same kind of clear message it already gives when the X11 connection breaks, not just Qt's own output.

Right now `onQtMessage` holds Qt's messages while Qt starts. A `QtFatalMsg` in that phase can only mean that no platform could be started, so it calls `endForLackOfDisplay` with one fixed sentence. The held messages already say why each platform failed, but nobody reads them. After start-up, only the warning starting "The X11 connection broke" is caught. Wayland's equivalents go to `passOn`, and Qt then ends the process with exit code 1 and gives no wording of our own.

So I'll add a helper, `whyNoPlatform`, that scans `held` when the fatal message arrives. Qt tries Wayland first where a compositor is announced, then X11. For each failure it logs a plugin complaint, "could not connect to display" for xcb or "Failed to create wl_display" for Wayland. After that comes either "Could not load the Qt platform plugin \"…\"" or "Could not find the Qt platform plugin \"…\"". I remember whether a display complaint came just before. A "load" message for `xcb` right after such a complaint means no X server. A "load" message for a plugin whose name starts with `wayland` right after such a complaint means no compositor. Anything else, including every "find" message, counts as a plugin that is missing or could not be loaded. I reset the flag after each plugin message, so a display complaint never sticks to a later plugin. The parts are joined with "; ". If nothing matches, the old sentence is still returned, so an unfamiliar Qt wording falls back to what users see today.

I'm not trying to probe the environment myself, for example by checking `DISPLAY` or `WAYLAND_DISPLAY`. Qt's messages reflect what Qt actually attempted, which is what failed. Matching on message prefixes is fragile across Qt versions, but the fallback covers that. One edge case: if the closing quote is missing, `indexOf` returns -1. `mid` then gets a negative length and takes the rest of the text, so the name is just longer. It doesn't crash. The result goes through `c_str()` of a temporary. That is fine as long as `endForLackOfDisplay` uses the text before it returns, which it should, since it ends the process.

For the running phase, I'll match "The Wayland connection broke" next to the X11 text, under the same "display has gone away" wording. Qt's Wayland platform logs it from its event thread, so `endForLackOfDisplay` must be fine to call off the main thread. That needs a look. "The Wayland connection experienced a fatal error" gets its own wording, because the display did not simply vanish. This fits the wider Wayland work, where window placement now yields to the compositor.

A test should feed sequences of held messages and check the sentence for each case: X11 alone unreachable, both unreachable, a "find" failure, a "load" failure with no preceding display complaint, and no recognisable messages at all. I need to check whether the helper is reachable from the tests, or whether it has to move out of its current scope.